Each time the program starts, the backup period begins again from that moment. A workstation that is switched off before the period ends may therefore never be backed up. When no backup has ever run, the first one still waits a full period. The schedule should instead continue from the last launch remembered from an earlier run. A missed period or a first backup that never ran should start at the first beat. A manual "Back up now" should restart the period.

Today `begin()` sets `lastBackup_` to `clock_.now()`, so each start pushes the next backup a full period away. I will let the dialog hand the heartbeat the remembered last launch and whether there is anything to back up. It has to do this before `start()`, and `begin()` will use it. If the remembered time lies in the future, for example because the clock was set back, `secondsBetween` gives a negative value and I start afresh from now. Otherwise the period carries on from the remembered launch, and an overdue one fires at the first beat as it does now. If no launch is remembered and something is configured, a separate flag makes the first beat report zero remaining and launch. With nothing configured, the full period applies. I prefer this flag to back-dating `lastBackup_` because it keeps the status line honest.

"Back up now" runs on the UI thread while `beat()` reads and writes `lastBackup_` on the heartbeat thread. A mutex is therefore needed, and I release it before calling into the target. `noteLaunch` also clears the first-beat flag. I am also adding a per-beat `followBackups()` hook with an empty default so the window can check outcomes. Tests should cover never-ran, nothing configured, a stale launch, a recent launch, a future launch, and a manual launch restarting the period.